When nothing is listening on the gateway's port on this host, CTcpClient's reconnect can succeed against itself through TCP simultaneous open. The link then takes every order and delivers none. Such a connect should count as a failure so the client keeps retrying.

Today CTcpClient::Reconnect starts a non-blocking connect and waits until the socket is ready. It treats rc as 0 when poll reports ready and SO_ERROR reads back 0. On a failure it closes fd and returns -1. A loopback connect to a port with no listener can pick that same port as its ephemeral source and meet itself. It then reports success, so the client believes it is connected to a socket that only echoes to itself.

CNet is gaining connected_to_itself, which compares getsockname and getpeername, and tcp_connect is gaining the same guard. I reuse that helper here instead of writing the address comparison a second time. I include net.h and extend the existing failure condition, so the self-connected fd is closed and -1 is returned like any other failed connect. The helper returns false when either lookup fails, which leaves that case to be decided by rc alone. A test should run inside a network namespace whose local port range is only the target port. It should assert that Reconnect returns -1, that IsConnected is false, that socketfd_ is negative, and skip when no namespace is available.